The `run()` entry point has grown into one long body that does everything inline. It builds the application context on a big-stack thread, brings up GTK and the "main" window and wires the focus, command and tray-counter hooks, runs the loop, then handles a pending restart after an update. This is hard to read and hard to change safely. Split it into named steps so `run()` reads as a short sequence. Behaviour must stay exactly as it is: the same messages on stderr, the same exit codes (1 and 101), and the same shutdown order.

Right now `run()` carries three separate jobs inline. First it builds the application context inside `run_with_stack(kContextStack, ...)`. It catches `std::exception` and unknown throws into `context_error`, and prints one of two messages. It returns 1 when the thread cannot be created and 101 when the context fails. Second, it calls `gtk_init_check`, `shell::init_ui_thread`, `webview::build`, the focus-loss hook on the "main" popover, `webview::set_commands` and `tray::set_counter`. Each failure there prints an "error while building" message and returns 1. Third, after `updater::install_on_exit()`, it copies `g_restart` under `g_restart_mutex`, releases the single-instance name, and execs the new program. Nothing is broken. The function is simply long enough that the startup steps are hard to see.

I'll pull each block into its own function in the anonymous namespace, next to `setup`. The context step has two distinct failure exit codes, so a plain bool won't do. The file already uses `Result<void>` with `ok()`, and presumably `fail(...)` as well. I'll make the context builder return `Result<appctx::AppContext, int>`, with the exit code as the error, and `run()` will do `return context.error()`. This keeps 1 and 101 where they are decided, next to their messages. I still need to check that `Result` accepts an `int` error type and that `fail(1)` converts to it; the other uses in the file are string-errored. An alternative is an out-parameter for the code, but that is clumsier than what the type already supports.

The window step only ever fails with 1, so it can return bool and print its own message. It takes the context by value and moves it into `webview::build`. The counter lambda captures `app` by reference. That is fine because `app` refers to `*g_app`, which is heap-allocated and outlives the loop. The capture must stay `[&app]` on the reference parameter, not on a local copy. `PageCommands` still receives `app`.

The restart step becomes a void function with an early return when nothing is pending. It keeps the lock scope tight, so the mutex is not held across `exec_program`. Ordering matters here. It must still run after `stop_keeping_awake` and `install_on_exit`, and before `return code`. The comment about releasing the name before exec moves with it.

There are a few edge cases. Moving out of `*context` in `run()` is fine because `context` is not used afterwards. In the context builder, returning `std::move(*context)` from the optional should convert into the `Result`'s success side. Whether `AppContext` is move-only still needs a check; if so, the explicit move is required. The exception handlers must stay inside the lambda, so nothing escapes the big-stack thread. The signal handlers and loop stay in `run()` in their current position, after the windows are built.

No other files should need to change, since everything moved is file-local. A test should pin down the observable contract. An unavailable display exits with 1 and prints "cannot open the display" with the app name. A forced context failure exits with 101 and prints the creation message. A normal run with a pending restart releases the instance and execs after the exit-time install. Where the startup paths are hard to drive in tests, I'll at least compare stderr and exit codes against the current behaviour by hand before and after the split.